When a batch run redirects the archive commands' output to a file, errors such as refusing an unsafe member name or a member list that names no member are only written there, so nothing shows on the terminal. These errors should also appear on standard error whenever standard output is not a terminal.

Right now Error carries only a status and a message. The driver's run_driver catches it and calls report with the message and the existing mirror decision, so a failure in pack, or in the unsafe-name check, goes wherever standard output goes. If that is a file, the person running the batch never sees it. I don't want every Error echoed, because that would change long-standing behaviour for all commands. So I'm letting the thrower say what it wants through an Echo value, kOutOnly or kAlsoToErr. It defaults to kOutOnly, so existing throw sites compile unchanged and keep doing what they do now.

In run_driver, the mirror condition becomes the existing mirror, or else kAlsoToErr combined with console.out_is_terminal being false. A terminal run then still shows the message only once. Next come throw_unsafe_name and the empty-member-list throw in cmd_pack. Tests should cover both throws with output redirected and with it on a terminal, and should check that the exit status is unchanged.